When the user stops a running test case, it only ends up marked skipped, and nothing in its results says why. The result should show that the user stopped it, while a stop the script asks for itself ("stopTest", "stopCurrentUnit") adds no such row.

Today stopRun and stopCurrentUnit set the project's stop or skip-unit flag. Then, through the shared helper, they mark the current test case Skipped and call requestStop. They don't know who asked. A stop from the window looks the same as a script calling stopTest on itself, so the tree can't say "stopped by the user". I'll add an origin argument that defaults to ByUser. That keeps existing callers compiling. The script host will work out the origin from whether the stop arrives on the thread that is evaluating the script.

The helper writes a Skipped row reading "Stopped by the user." only for ByUser stops. I check stopRequested before requestStop so a second stop adds no second row. Tests should pin that row in the stopped test case's tree. They should also check that a wait on a silent server, or a wait() call, ends promptly when the user stops.